In the command line's plain progress output, a drive's writing step that is first seen partway through only prints the tenth it is at. For example, first seen at 24 % it prints "writing 20 %" and never 0 % or 10 %. The lines of a run should be the same however the timer's looks fall, so a newly seen step should list every tenth from 0 %.

In UpdateProgressLines::Show, the first tenth to print is `line.plainTenth + 1` only when the phase is unchanged and the tenth went up. Otherwise it is `tenth`. On a new phase the loop therefore starts at the current tenth, and any tenths passed before the first look are lost. This matters more now that the caller replays a block pass that ended between two looks by showing the writing step at 100: that should print 0 % through 100 %, not just 100 %. So for a new phase I start at 0. The case of the same phase going back, a pass restarting, keeps starting at `tenth`, so it shows where it stands, as "writing 0 %" already does in the test.

Edge cases: a new phase with percent -1 gives tenth -1, so the loop's `t <= tenth` bound prints no tenths, and the step's text line is still written. The test should add a second drive first seen at 24 % writing and expect its 0 %, 10 % and 20 % lines in order.